When a folder change restarts a running find-pane scan, the pane emits its scan-finished notification for the replaced scan, as if that scan had ended or been stopped with Escape. Listeners should hear it only for those two cases, not for a replaced scan.

Right now FindPane::rescan, when a scan is already running, cancels the runner and calls scanEnded(ScanOutcome::Finished). scanEnded does all the cleanup: clears scanning_, ends the file list update, sets the stopped label and count label, re-enables the search controls and restores the override cursor. Then it emits scanFinished. So a replaced scan reports itself as Finished to whoever listens, even though a new scan starts right after.

The cleanup itself is still needed in rescan, because the override cursor and the list's update state have to be balanced before the next scan starts. The fix is to split scanEnded. I move the cleanup into a private endScan, and scanEnded keeps its guard on scanning_, calls endScan and then emits. rescan calls endScan directly. I considered passing a flag to scanEnded instead, but a separate helper reads more plainly. The header comments should say when the signal fires. A test should check that a replace-driven rescan emits nothing, while a normal end or an Escape stop still emits once.